Two places read the signed release list stored in a release folder: the updater, when it looks for the previous release, and the startup code that picks the active release. Each has its own copy of the steps for reading and checking that list. The updater even carries its own small-file reader alongside the shared one. The two copies can drift apart, so the updater and the loader could disagree about whether a stored list is valid. There should be a single definition of what a valid stored list is, and both places should use it.

Right now the updater's `read_previous_list` joins `RELEASE_LIST_FILE` onto the active folder and checks it with `ensure_inside_root`. It then reads the file with a local `read_small_file`, which checks `fs::file_size` against `RELEASE_LIST_MAX_SIZE` and then streams the bytes through `std::ifstream`. Finally it parses the bytes with `parse_signed_release_list`. `load_active_release` runs the same sequence, but it reads through `read_file_up_to`. The guard, size cap and signature parse match, and only the reading code differs. I don't want two copies of the rules for deciding whether a stored list is valid.

I'll move the sequence into one function next to `load_active_release`: `read_stored_release_list(root, folder, key)`. It returns the parsed list, or `std::nullopt` if any step fails, and uses `read_file_up_to`. It is declared in the header with a comment stating its rules, and that header now has to include `sealed/release_list.h` for `ReleaseList`. `load_active_release` calls it and keeps its own check that `release_id` equals the identifier named in `active-release`. Only that loader needs the check. The updater only compares IDs to set `same_release`. The updater then drops `read_previous_list`, `read_small_file` and the `<fstream>`/`<iterator>` includes.

Whether `read_file_up_to` treats oversize, missing and unreadable files exactly the way `read_small_file` did still needs a look. A test should check four cases on both callers: a missing list, a list one byte over `RELEASE_LIST_MAX_SIZE`, a bad signature, and a list reached through a symlink. In each case `update_sealed_client` should treat the release as having no previous list, and `load_active_release` should fall back to the root.